On machines without a network-information backend, because no network manager is present or none of Qt's plugins is installed, the app never learns that the network has changed. Relay measurements and confirmed LAN addresses go stale, prompts waiting in the outbox are never woken, and a conversation's stream opened on the old network can hang indefinitely. The network path should still be tracked on such machines, from the state of the network interfaces. Listeners should also be able to learn which network they are on, so the conversation's stream can start again when the machine moves to a different network.

Today `startOnThisThread` tries to load a backend that supports Reachability. When none loads, it simply returns: the baseline is never set and no report is ever made. The header says as much, stating that without a backend nothing is ever reported. Listeners registered through `listen` only receive a `bool`, so a subscriber cannot tell a move from one Wi-Fi network to another apart from the same network coming back. The signature goes to the relay prober, but everyone else loses it.

For the no-backend case I will poll `QNetworkInterface::allInterfaces()` on a `QTimer` parented to the application, every 5000 ms. That is a handful of system calls, about what the remote connection's own watch already does. I also take one reading immediately, so the baseline exists right away. An interface counts as usable when it is up, running and not loopback. The path is satisfied while any such interface exists, and its signature is the interface names joined with ",". I keep the decision in a separate `observeInterfaces(QStringList)` rather than inside the timer slot, so tests can feed it lists directly without a real machine. It compares against `lastInterfaces` and calls `report` only on a difference, so the steady-state poll stays quiet. Because `lastInterfaces` is an optional, the very first look always reports, even when the list is empty. That first report establishes the baseline, so the router is not told anything on it, though the prober still is.

Listeners get a second `listen` overload that carries the signature. The stored `Listener::call` becomes `(bool, const QString &)`, and the old `bool`-only overload wraps its callback, so existing callers such as the outbox need no change. I also remember the last reported path in `lastPath` and expose it through `current()`. A new listener, like a conversation opening its stream, can then start from what is already known instead of waiting for the next change. `Path` gets a defaulted `operator==` so callers can compare paths.

There are some edge cases. The signature depends on interface order as `allInterfaces` returns it, and I assume that order is stable between polls. If it ever shuffled, we would get spurious changes, which are harmless but noisy. Interfaces that are up but have no address, such as some VPN or virtual adapters, still count. That is acceptable, since the aim is to notice change rather than guarantee connectivity. `resetForTesting` probably needs to clear `lastPath` and `lastInterfaces` too; I still need to check it. Whatever tears down the conversation's stream must move to the new overload, and only when the signature actually differs. That code lives elsewhere and still needs a look.

Tests should pin down the following. The first `observeInterfaces` call sets the baseline and wakes no listeners. An identical second list reports nothing. A changed list reaches signature-aware listeners with the joined names, and an empty list yields unsatisfied. `current()` reflects the last report. The `bool`-only `listen` still fires, and listeners whose context has been destroyed are skipped.